The text-layout audit in our test helpers has become hard to read and maintain, and it sometimes gives two findings for one fault. When a picture drawn after a line of text overlaps the line's letters, the text is reported as lying under the picture and also as crossed by that picture's edge. Each finding is also built by its own chain of string joins. Some tests, such as the road test that visits every scene and dialog, need to audit a layout against a picture they already hold, without writing a new picture. They currently copy the audit's setup. I want one clear finding per fault and a single way to audit a layout.

The audit now walks the pictures twice for each line of text. The first pass reports "is crossed by the edge of" for any picture that is not moving, is not thin, and has opaque pixels within the ink. It skips only a picture the text is laid on, meaning one drawn earlier whose box holds the ink. It also skips a picture whose opaque area holds the ink. The second pass reports "lies under" for any picture drawn after the line that has opaque pixels within the ink. A later picture is never "laid on", so it can match both passes and produce two findings. I will merge the two passes into one. It first checks the shared conditions: there is ink, the dialog is the same, and the picture has opaque pixels within the ink. Then it splits on drawing order. A later picture covers the letters. An earlier picture that is not moving crosses them with its edge, unless its box or its opaque area holds the ink. Each pair then gives at most one finding, and the rule is plain from the code.

Every finding is built as "a + " " + b + " reaches..." and similar, with the spaces written by hand. I will add a small variadic helper, note, that joins its parts with single blanks using a fold expression and pushes the result onto survey.problems. The message texts have to stay word for word the same. Tests compare against them, and the dialog-cuts and see-through messages in particular must keep their exact spacing and punctuation. The see-through part ", see-through (n)" stays attached to the picture's name as one part, so no blank appears before the comma.

The search for a backdrop under a text can be written as a std::ranges::find_if: the first picture of the same dialog, drawn earlier, that has an image and whose box holds the ink. That is what the loop with its break already finds. Because that search guarantees an image and a box that contains the ink, auditedLeastAlpha no longer needs to clip to the box or guard against a null image. I will drop both and say in its comment that the rectangle lies within the unstretched picture.

auditedHiddenCorner now loops over every pair of rules and over both ends of each. I will first collect the ends of the long rules that fall inside the opaque area, horizontal rules into one list and vertical rules into another. Then I pair those two lists. The length test stays at or above LONG along the rule, and the corner distance stays within CORNER each way. If several corners match, the one reported may come from a different pair than before, since the loop order changes. That should not matter. With this, the std::array include can go.

In surveyPicture, the test for a sprite that has slid aside checks for a shown strip at most 24 pixels thick touching a screen edge. But shown is the picture's overlap with the screen, and the opaque area is wider and taller than 96. So a strip that thin can only come from clipping at an edge, which makes the edge test redundant. I will drop it. An empty overlap probably still counts as slid aside, as it did before.

Finally, I will split expectClearLayout out of expectClearPicture. It takes the scene, a name, the shown picture, an optional root and a tooltip. The road test's local audit lambdas can then call it directly, and each scene's problems appear under its own name. Its declaration, with a default tooltip, needs to go in the shared header. The existing layout tests should pin down that each overlapping later picture gives exactly one "lies under" finding, and that the message texts have not changed.